Today the main window opens only one kind of input file. A user who keeps source and target coordinates as two separate lists cannot open them as a pair. There is also no way to save the transformed points once a key is computed. I want the File menu to offer both. Opening a bad pair must leave the window as it was.

The window header declares handlers such as Otevt1Click and UlozitKlic1-style save actions. Its File menu holds Otevt1, Exportovat1, UlozitKlic1, UlozitZpravu1, TransformovatKlicem1 and Konec1. I am adding two actions, OtevritSeznamy1 and UlozitBody1, and their click handlers. I also want a separate OpenLists(source, target) that returns bool. The dialog handler then only gathers the two ListChoice values. The loading itself stays apart and can fail cleanly, leaving the current state untouched. That is the same reason the other actions go through RunHandler.

UlozitBody1 starts disabled and follows SetProtocolButton, the same as the key and report saves, because saving points needs a computed key. The source file must create and connect both actions. It needs the texts entries for the captions and the decimals prompt. The menu-order test must list the new items: OtevritSeznamy1 after Otevt1, and UlozitBody1 after UlozitZpravu1. A test should also check that a failed open keeps the table unchanged.